Writing an error to the event log should be best effort. Today a refused entry is passed back to the caller as a failure, which callers must handle even though nothing useful can follow. The service should report errors without caring whether the log accepted them.

At present, `EventLog::report_error` hands back whatever the report function returns. The test double mirrors this: `report_double` returns the negation of `recorded.refuse_entries`. The test `ARefusedEntryIsToldToTheCaller` pins down that a refused entry, empty or not, comes back as false. That forces every caller to consider a result they can only ignore, since there is nowhere else to report that the error report itself failed. I want reporting to be fire-and-forget, so `report_error` probably stops returning a status at all rather than always returning true. Always returning true would leave a misleading signature.

Once that holds, the refusal knob in the test double has no purpose. I drop `refuse_entries`, make `report_double` simply accept the entry, and delete the test for the refused case. The remaining tests still cover the rest. The case without an event log still must write nothing and close nothing, and long messages are still cut to fit one entry. I still need to check the callers that read the old return value so they compile against the new shape.